Wolf-sheep runs today use parameters fixed by the `--size` preset, so nobody can try a different reproduction rate or energy gain without rebuilding. A finished CSV also does not say which parameters produced it. Users want to list the parameters with their ranges and presets (`--params`) and to change any of them for one run (`--set name=value`). Bad values should be refused with a single line. Each run should be recordable in SQLite (`--sqlite`) with its parameters, its status (including when interrupted) and its series. Replacing an existing CSV should need `--overwrite`.

The `Parameters` struct holds the rule values with short names, the probabilities and gains as floats: `regrowth`, `sheep_reproduce`, `wolf_gain` and so on. `Parameters_For` fills them per size by hand. The test fixture sets `p.regrowth` and compares wolf energy with `4 + p.wolf_gain`. The program writes only a CSV. After SIGINT, its message names that CSV file as holding every finished step. A full disk is reported as "the run failed: writing the CSV file '…' failed after N rows". Nothing lets a user change one value, and nothing records which values a series came from.

I want the parameters declared in one place, `Declared_Parameters`. That declaration holds name, member, default, bounds and a description, and the command line, the records and the presets all read it. A separate table for parsing and another for the database would drift from the struct. The fields get clearer names: `regrowth_time`, `sheep_reproduction`, `wolf_energy_gain`. The probabilities and gains become doubles, because that is how they are parsed and stored. The rules still work in float: energies are floats, and a draw is compared with the float nearest to the probability. `rules::Gain` and `rules::Reproduction` do that narrowing at the point of use. The reference model calls the same two functions, so the kernel and the reference agree on the exact values. The contest test has to expect `4 + rules::Gain(p.wolf_energy_gain)` rather than adding the double.

The edge cases are in the bounds. A probability above 1 is refused, and so is a `regrowth_time` of 0. The grid is a separate case: each side can be in range while the product is not. With `width=65536` and `height=32768` the product is exactly 2^31, which the description forbids ("width x height < 2^31"). The refusal must name both parameters, as "parameters width and height". Every refusal is one line starting with "wolf_sheep: " and exits with status 1.

Recording changes what the other tests expect. Interruption now concerns two outputs, so the message becomes "the records hold every finished step". The `runs` row should say `interrupted` with the requested step count. The series table should hold as many rows as the CSV has data lines, and its highest step should equal the last one in the CSV. The CSV write error becomes the simpler "writing the CSV file <path> failed: File too large". Tests that seed an existing CSV now pass `--overwrite`, which suggests an existing file is refused without it. For that reason the file-size test removes its CSV first, so a leftover from an earlier run cannot turn the expected failure into a different one. The threads test must still leave the old file untouched when startup is refused.

The new program test should fix several things. `--params` must list `wolf_reproduction` and print the large preset as one line with `regrowth_time=10`, `sheep_reproduction=0.4` and `wolf_reproduction=0.2`. Each refusal must fail with status 1 on one line. A run with seed 3, 30 steps, `sheep_reproduction=0.3` and `wolf_energy_gain=9.5` must store those values in `runs` along with the small-preset width, sheep and regrowth_time, and with status `done`. Its CSV lines and SQLite rows must both equal the reference series for the same parameters.

One check guards against a silent no-op: the expected series must differ from the default-parameter run. Otherwise a `--set` that never reached the rules would still pass. I also need the headers for `std::replace` and `std::pair`. The SQLite rows use `|` where the CSV uses commas, so the comparison rewrites one into the other.